The DER checker writes its findings as fixed English sentences, such as "DER: length 5 written in 2 octets" or "DER: named bit list X ends in 3 zero bits". The rest of the viewer takes its wording from the language tables. As a result, DER findings cannot be translated, and plural forms are handled ad hoc. The findings should carry what was found, meaning which kind of problem and the numbers involved, and leave the wording to the language tables. The rule each finding breaks must stay available for counting and for filtering by rule, as it is today.

Right now TChecker::Add takes a TDerRule and a std::string explanation, and every check site builds an English sentence on the spot. CheckTag puts together "tag number N written in M octets". CheckLength does the same for lengths. CheckSetOrder picks between two sentences with a ternary. The trailing-data check formats the leftover count, and UniversalName builds a TASNTag to get a tag's name for the constructed-string message. The schema-side check does the same with FieldName and Label, and it adds its own "zero bit"/"zero bits" plural. TDerFinding stores the rule and the ASCII string, so the viewer has nothing to translate.

The root problem is that wording and data are fused. Since one rule covers several distinct messages, the rule can't key the text. drTagNotMinimal alone has two wordings, and drTimeNotDer has eight. So I'm adding a finer enum, TDerText, with one value per way a finding is put into words. The finding will carry that value plus up to three numbers. The rule becomes derived: TDerFinding::Rule() reads it from a table. This keeps SummariseDer, the viewer's OnlyIndefiniteLengths and the tests working with a small call-site change from f.Rule to f.Rule().

The table, DerTexts, maps each text to its rule, a language-table TextId (801 through 833), an optional ManyTextId for the plural, and how each number is rendered: decimal, octet, code point, tag name, field name or field label. The tag name and field name/label then get resolved at display time. That is why UniversalName can go, and why the schema check can stop calling FNames. For dtNamedBitsTrailingZero the label slot carries a dummy 0, and the count goes in the second place, so {0, zeros}. ManyTextId 815 covers the plural there, replacing the inline ternary.

I considered keeping the English string next to the new fields, but that leaves two sources of truth. Keying directly on the rule was also possible, but it can't distinguish the SET versus SET OF wording or the many time variants. To keep the table honest I'll add a constexpr RowsInOrder check and a static_assert. It checks that each row's Text equals its index and that the row count matches dtTrailingData + 1. DerTextInfo can then index the array directly, and adding an enum value before dtTrailingData without a row fails to compile. Values are stored as uint32_t, so I cast TagNumber, TagLength, Length, LengthLength, the SET OF member index and size - end explicitly.

Other pieces must follow. CheckValue's TValueFault probably needs to return an optional TDerText and a Numbers array in place of a rule and an explanation; I still need to look over that code for every value check. The header drops <string> for <array>. The viewer needs its own ids for the summary verdicts and must format findings from the tables. Any extra IDerCheck implementation now pushes {element, text, offset, length} with defaulted numbers.

For tests, the existing findings string keeps using DerRuleId(f.Rule()), so rule ids and offsets stay pinned. The plug-in test should assert that the length finding's Text is dtLengthNotMinimal and that Numbers equals {1, 2, 0}, which checks both the values and the zero-fill of unused slots. The static_assert covers table order at compile time.